When the terminal model is told to change line speed, the new baud rate only takes effect when the next input arrives. Until then the old speed stays in place even after the answer sent at that speed has fully gone out. If the host drops the line, the pending change is never applied. The new speed should take effect as soon as the answer at the old speed has gone.

Right now `Receive` swaps `nextBaud_` into `config_.baud` at its very top, before `TakeUpLineMode`. The comment there says a new speed is taken up once the answer at the old one has gone, but nothing checks that the answer has gone. The swap simply waits for whatever bytes come in next. If the host sends nothing, the switch never happens. If the host sends early while the reply is still queued, the switch happens while the reply is still being paced out.

The fix is to make the switch in `Transmit`, once the loop has drained `out_` and it is empty, because that is the point where the last old-speed byte has left. `DropOutput` clears the queue without going through `Transmit`, so it has to apply any pending `nextBaud_` too. Line mode still changes in `Receive` through `TakeUpLineMode`. A test should pin down two things. First, the baud stays old while bytes remain queued and becomes new on the `Transmit` call that empties the queue, with no input in between. Second, `DropOutput` applies a pending speed.